The seeding of contract 801 (customer 00004, 1234,56 a month, due on the 10th) and its February and March 2027 forecasts lives only in the SetUp of the due-day forecast test. Other contract-register tests cannot use this setup without copying it. Make it available to any test of the shared contract-register fixture.

Today VencimentoPrevisoesTest overrides SetUp to insert contract 801 into AATC05AC and two forecasts into ACRC5001, then commits with commitRetaining. That ties the data to one test class. Any other test derived from ContratoCadastroTest that needs a contract with forecasts would have to repeat the inserts. I am moving the seeding into a protected helper on the shared fixture, contratoComPrevisoes(). I am not keeping it in a SetUp override, because then every test of the fixture would get contract 801 whether it wants it or not. That could disturb tests that count or search contracts.

The helper keeps the same rows and the same commitRetaining. A second attachment must still see the stored day through dias(). VencimentoPrevisoesTest then drops its SetUp and calls the helper once, before its loop over cases. Each case already resets ACVENCIMENTO and ACLOCAL itself. The test's expected days (15 after a save, 10 after a cancel or refused save) should come out as before.